Nine-part skin composition should never draw pixels from outside the skin rectangle, whatever the target geometry is. Targets can be smaller than the skin, can have corner points outside the target, or can have crossed edges. In all these cases the composed image must still be the requested size. Every pixel it paints must come from inside the skin rectangle, and nothing outside may be read or written.

ComposeNineParts takes a TvnNinePart, which carries the SkinRect and its flags, and a TvnNinePartTarget, which carries the size, the four corner points and a ClientRect. The existing tests cover well-formed targets. Nothing yet checks degenerate ones: a size smaller than the border pieces, corner points that fall outside the target, or edges whose order is reversed. With those inputs the piece rectangles can probably go empty or negative, or reach past the skin rectangle. The composer then copies or tiles source pixels that belong to neighbouring skin art or lie outside the image. I need to check how the composition code clamps these pieces, and tighten it where it doesn't. The header no longer needs <array>, so I drop that include.

I would rather pin the guarantee with a randomized property test than add a handful of hand-picked cases, because the bad combinations are many. I use a seeded std::mt19937 and run 300 trials. Each trial uses the one CoordinatePicture built before the loop, with random parts with random flags, and a random size, corners and ClientRect, some of which lie outside the target. The test asserts that the output has exactly to.Size. For every non-black pixel, it decodes red and green back into a source coordinate and requires SkinRect to contain it. Black is treated as unpainted. SCOPED_TRACE reports the trial number, so a failure can be reproduced.